The TLS test server helper sometimes hands tests an address that is not its own, or gives up before its server is ready. It looks for a free local port, releases it, and only then starts the openssl server on it, so another test suite running in parallel can take that port in between. It also waits only a fixed short time for the server to listen, and a busy machine can take longer. Tests that use it should get the port the server really listens on, however long startup takes, and should know when the server failed to start.

Today the constructor creates a key and certificate, then calls `freePort()`. That function binds a socket to port 0 on loopback, reads the assigned port with `getsockname`, and closes the socket. It then starts `openssl s_server -accept 127.0.0.1:<port> ... -www -quiet` with both output streams sent to /dev/null, and polls `accepts()` with 10 ms sleeps, up to 500 times. There are two problems. Between closing the probe socket and openssl binding, any other process can take the port, and then our tests talk to the wrong listener or to nothing. The 500-try limit is also a fixed deadline: on a loaded machine, reading the key and starting to listen can take longer, and the loop gives up with `port_` still set to a port that nothing serves.

The cleaner fix is to let openssl pick the port itself by passing `-accept 127.0.0.1:0`, and to learn the port from the server. s_server prints an "ACCEPT host:port" line once it is listening, so I read its standard output. I make a pipe with `pipe2(..., O_CLOEXEC)` so the child does not inherit the read end, and I extend `spawnQuietly` with an optional output descriptor. When one is given, it is dup2'd onto fd 1; otherwise stdout goes to /dev/null as before. stderr stays discarded. I close the write end in the parent and wrap the read end with `fdopen`. I drop `-quiet`, probably needed so that the ACCEPT line is printed at all. With all this, `freePort`, `accepts`, `loopback` and the socket, thread and chrono includes are no longer needed. Only `<cstdio>` is new.

Reading lines with `fgets` until `sscanf` matches "ACCEPT 127.0.0.1:%d" blocks exactly as long as startup takes, with no arbitrary timeout. It also ends on its own: if openssl exits early, the pipe reaches end of file and `_port` stays 0, so a failed start shows up as port 0 instead of as an endless wait. If `pipe2` fails, nothing is spawned and the loop never runs.

The read end has to stay open for the server's whole life. s_server writes a line for each connection, and if the reader were gone those writes could fail or kill the server partway through a test. So the destructor first terminates and reaps the child, then `fclose`s the stream. The child's stdout is the write end, and nobody drains it after startup. Probably the few lines per connection in a test run fit easily in the pipe buffer, but that is worth keeping in mind.

While I'm here, I rename the members to a leading underscore (`_pid`, `_port`, plus the new `_output`) to match the naming the other test helpers are moving to. The header needs the renamed fields and a `FILE*` member that starts as null, and `_port` must start at 0, because the read loop depends on that. `pipe2` is a Linux/GNU call, and I should check that the build targets allow it.

A test should pin down that `host()` and `url()` name a port that answers TLS right after construction, including when other suites run in parallel. It should also check that destruction after a few requests neither hangs nor leaves the openssl process behind.